When a rip finishes, the job summary reports the AccurateRip result and the rip log, but not the CTDB verification result. Status records, logs or playlists that fail to be written go unmentioned, and the job still looks clean. The summary should show the CTDB outcome, list any records that could not be written, and flag the job as having problems in that case.

Right now RipJobResult takes the outcomes, the task count, the completed and fromCD flags, the AccurateRip text and the rip log path. From these it builds the headline and details, and it sets problems when the job is not completed, a track was skipped or failed, or fewer tracks were done than the task count. It has no input for CTDB, and nothing about failed writes of status records, logs or playlists, so the result cannot mention them. I plan to add a ctdb string, pushed as a detail prefixed "CTDB: " after AccurateRip and before the rip log. I also plan to add a vector of record problem strings, appended to the details as given. A non-empty vector also sets problems, because the job did not do everything it was asked.

In the header I give both new parameters defaults, an empty string and an empty vector, so existing callers keep compiling and behave as before. That is cheaper than touching every call site; the ones that really rip still need a look so they can pass real values. MainWindow::JobClosed copies only certain details into the one-line summary, so it must also match the "CTDB: " prefix. Record problems stay out of that line and appear in the full details. Tests should cover two things. A non-empty recordProblems must set problems even when every track succeeded. An empty ctdb must add no detail.